Cancellation is expressed in a different way at each layer. The cloud evaluator takes its own polled callback. The HTTPS client takes another callback and throws its own canceled exception. The analysis services carry a bare function, and engine cancellation throws yet another exception type. Callers must adapt one form to the next and catch several exception types that mean the same thing. I want one cancellation notion shared from the scene run down to the HTTPS request, with one exception type for "the caller gave up".

Today `CloudEvaluator::evaluate` takes a `CloudCancelCheck`, which is a `std::function<bool()>`. `CloudEvalClient` wraps it in a local lambda that also checks for an empty function, then passes the raw callback on to `httpGet` and on to `HttpsClient::get`, which has its own `HttpsCancelCheck` alias. A cancel in flight comes back as `platform::HttpsCanceled`. The analysis services hold a plain `std::function<bool()> cancelRequested`, and the engine side throws `EngineCanceled`. These are the same idea under four names.

I'm replacing them with a single value type, `CancelToken`, in a platform header. It has a `cancelled()` query and a default that is never cancelled, so the convenience overload `evaluate(request)` can keep passing `{}`. It also comes with a common `Canceled` exception. The token is a type, not an alias of `std::function`, so the null check lives in one place instead of every caller writing `cancelRequested && cancelRequested()`. Callers that poll a flag can still build a token from a lambda, as the test rig does.

Along with the header, the HTTPS client's `get` signature and its exception change. `CloudEvalClient::httpGet` and `evaluate` must catch `Canceled` rather than `HttpsCanceled`, and `AnalysisServices` gets a `cancel` field. The documentation should say the engine phases throw `Canceled`. Test doubles such as `FixedCloud` override the new signature. Tests should pin down three things: a default token never cancels, a cancel during the wait loop yields NotAnswered with `kCanceledMessage`, and an engine cancel surfaces as `Canceled` with the engine still usable afterwards.